Writing a PDF with compressed content streams is slow for long pages. When a page's drawing overflows the stream buffer, the page is split into several content streams, and each full stream is deflated on the plotting thread before drawing can go on, so one core does all the compression while the others sit idle. Long pages should be written faster by using the machine's other cores. The output must not change at all: a file or memory document must be the same byte for byte whatever the number of cores, and nothing may outlive the document.

Today `qqpdfbuf`, on a page with compression on, notices when the next piece of data would overflow `cbuf_pdf`. It calls `endContent()` and then `startContent()`. `endContent` takes the buffer, calls `compress` on it right there and hands the result to `writeContentObject`, which records the object's offset and writes the whole object. Every stream of a long page is deflated in series on the caller's thread. That deflation is the cost, and it does not depend on anything after the stream. The only ordering that matters is where its bytes land in the output.

So the plan is to give full streams that the page continues after (the `endContent(true)` call from `qqpdfbuf`) to a pool of worker threads, and write them back in the order they were handed over. I could split one stream into independently deflated chunks instead, but that changes the compressed bytes. Writing finished streams in whatever order they complete would shift offsets and object order. Both would break the requirement that the file be identical to what one thread writes. Keeping the single-stream compressor and only moving where it runs keeps the bytes the same. This only holds if the worker compressor uses the same level and the same output capacity as `compress`, so the pool side needs a check on that.

Ordering is the heart of it. I will make `emitRaw`, the funnel for every byte, drain the pending streams first, waiting for them if needed. Any other output then always lands after them. `registerObject` records the current offset, so it drains too. The exception is the call from `startContent` for a compressed stream. That entry is set again when the object is actually written, so it can be stale for now and need not block on earlier streams. The finished-stream writer, which I'll turn into `writeContentPiece` working on a piece record, drains before it records its own offset. A `writingPieces` flag stops the recursion: while pieces are being written, the nested drains inside `emitRaw` and `writeContentPiece` return at once.

Then there are the edge cases. With zero workers, or if the pool cannot be allocated, `endContent` takes the old synchronous road: it compresses and writes on the caller's thread. If the pool cannot start threads, it compresses on submit. Memory is bounded by holding no more than `2 * workers + 2` streams in flight. Beyond that, `endContent` waits for the oldest and writes it. After each submit, streams that are already finished are written without waiting, so output keeps moving. A failed compression still falls back to the uncompressed object, as before.

A few places outside `endContent` need to change. `writeDocumentEnd` drains before it sets up object 2. `closeOutput` drains and then calls `finish` on the pool, so no thread outlives the document, before `deflate::release()`. `discard` finishes the pool without writing its streams, and it resets `writingPieces`. The last stream of a page is not handed off: its synchronous write drains the earlier streams first. I should probably check whether other callers write bytes without going through `emitRaw` or `registerObject`, since those would slip past the ordering.

The test has to pin down byte identity. I'll draw a long page that splits into several streams, then a second long page, then a short page. The PDF is produced with 0, 1, 3 and 8 workers, the creation date is masked, and all four must be equal. The multi-worker file must still have at least several content streams on its first page and must pass qpdf. The same drawing written to memory and fetched with `QQPDF6` must equal the file.